The play screen still carries dead leftovers: an empty notice stub, hover and alert accessors, and a statistics flag that nothing reads. Its test file pulls in a result header it no longer needs. Please clear these out so the screen's interface shows only what's actually used.

CPlayScreen declares ShowNotice, and its definition is an empty body that does nothing. The same class has HoveredObject with its m_hoveredObject field, an AlertObject accessor, and an m_showStatistics flag. These probably have no remaining readers. I'll drop the stub and its declaration, the two accessors, and the unused fields. I'll keep m_alertObject itself, since UpdateObjectAlert probably still uses it. Before removing ShowNotice, I need to check every caller across the project, because any call would now fail to compile. RefuseWithNotice in particular needs a look.

In the test file, the include of ResultStandInScreen.h looks unused now that ResultWindow.h and ResultScreen.h cover the result tests, so I'll remove it. The network-match tests that follow the click-marker test use helpers, and I'll wrap them in an anonymous namespace so those names stay local to this file. The matching closing brace has to go at the right spot. The existing tests should still build and pass unchanged.